The Excel export wizard has three problems. First, when the user browses to a project file, the wizard mistakes it for an already-open project whenever the titles match. A file of the same name in another folder is then exported from the wrong document. Second, loading a damaged table-selection file throws away the user's current selection and shows only the raw error. Third, an interactive export leaves the header and footer print fields unexpanded, and the exporter's messages, such as a failed write, go only to the status lines. The wanted outcome is to compare whole paths, keep the selection with a clear message, and have export expand fields the way printing does and show its messages.

Today `SameFile` compares `m_strTitle` and `m_strPath` as plain strings. The open-file lookup in `AddBrowsedFiles` is looser still: it matches on title alone. A browsed "a.qs5" in one folder therefore gets swapped for an open "a.qs5" from another folder, and the wrong document is exported. The fix is to make `SameFile` the single notion of identity and use it for the open-file lookup too. A plain string comparison is not enough, because the same file can be written as relative or absolute, with "..", or through a symlink. When both paths exist I compare `canonicalFilePath`, which resolves links. When either is missing, canonicalization gives nothing useful, so I fall back to `QDir::cleanPath` of the absolute paths. Titles still have to match first; that check is cheap and keeps the old meaning. This needs the QDir include.

In `LoadSelectionFile`, the list and `m_selection` are cleared before the read. A throw from `ReadExportSelectionFile` then leaves the user with nothing. I read into a local `ExportSelection` and move it into `m_selection` only on success. The error box names the path and says the selection was kept, with the exception's text appended. Since nothing is cleared beforehand, the catch no longer needs to clear and redraw. The empty-file early return stays as it is, so an empty file still loads nothing and keeps the selection.

For print fields and messages, `ExportTablesToWorkbook` creates its own `CExcelExporter` and collects messages only into `statusLines`. I add an optional hooks argument with a field expander and a message shower, defaulted so scripted callers keep today's behaviour. The interactive wizard is different: `RunExcelExport` builds the hooks from `ExcelExportHost`. `expandPrintField` takes the doc, so I wrap it in a lambda that captures `host` and `doc`, and set it only when the host supplies one. `showMessage` is passed straight through. Whoever constructs the host in the application still has to fill these two members; that wiring needs a look.

One thing I considered is making the expander hook in the exporter the default even for scripts. I rejected it, because scripts have no print context and the header comment promises the exporter's own fields when the hook is unset.

Tests should pin down several cases. In an export with hooks, "&[file date]", "&[COMPANY NAME]" and "&[File Time]" are expanded in the sheet's oddHeader using the system locale's short formats, and no message is shown on success. A target that is a directory fails and reaches `showMessage`. A browsed file with the open project's title in another folder is not replaced by the open document. A damaged selection file returns false, leaves `m_selection` unchanged, and shows the new message.